Some built-in themes are hard to read. On certain themes, button labels, selected rows, input fields and disabled text barely stand out from the panels and popups behind them. Popups and combo lists are also see-through, so the text behind them shows through. Every built-in theme should keep its look but reach a minimum text contrast, with opaque popups. A user's own custom colours must be left exactly as they chose them.

Today ApplyThemeToStyle starts from StyleColorsDark and then applies the theme's colours. The Light theme swaps in the light set, and themes from Discord to GradientOcean get a transparent WindowBg. The final colours are simply whatever the tables say, so a theme whose table pairs a text colour with a similar backing ships unreadable, and a translucent PopupBg lets text bleed through. I want a readability pass after the tables: make popups opaque, and nudge the disabled text and label backings only as far as needed to reach the contrast target on the child and popup surfaces. I'll fix it this way rather than hand-editing every table because it covers future themes too, and colours that already pass stay untouched.

I keep the bare table logic as ApplyThemeTables and wrap it. The pass is skipped only when the theme is ThemeId_Custom and useCustomTheme is set. Custom without the flag falls back to the stock colours, so it still gets the pass. Existing tests that pin raw table values must switch to ApplyThemeTables. A new test should check that already-readable themes (Dark, Light, Blue, Discord) change nothing except PopupBg alpha, and that custom colours are never touched.